During a repair the tool tells the user almost nothing about what the box is doing. If the box asks for a file name the tool does not serve, or the card's link drops, the user just sees "waiting". Worse, if the box downloads the image and then asks for it again during the finishing phase, it has rejected the image, yet the tool still shows the success page. I want the status line and console to report what the box and the card are doing. When the box asks again after a full download, the repair should fail with that reason and give the card back first.

Today the workflow constructor only tells `server_` to serve the firmware under `kFirmwareFileName`, and nothing watches the server's traffic or the card. `OnProgress` moves the state to Downloading, updates the bar and starts the finishing timer once the sum reaches `totalSize_`. `FinishIfDownloading` then sets Finished and shows the page without checking anything else. A box that comes back for `upgradeimage.bin` after the bar is full has not taken the image, but nothing notices. So the cause is not a bug in one line: the workflow has no view of the server's requests or the card's link at all.

I'll give the workflow a `DiagnosisHub` member. It is built from `setup_.clock` (a manual clock in tests, `zsys::MonotonicMs` otherwise), a callback into `view_.SetDiagnosis` and one into `Print`, so findings reach both the status line and the console. In the header it is declared after `server_`, and `view_` is initialized before it, so its callbacks and the constructor body can safely use both. `ReportServerEvents(server_, diagnosis_.Inbox())` feeds the server's events into the inbox. Card watchers from `setup_.cardWatchers` start in `GiveRepairAddress` right after `diagnosis_.Begin()`, because only then does the card carry the repair address worth watching. `OnProgress` passes the position along and marks download completion, so the hub knows when a new request counts as "asked again".

For the failure, I want the decision made in `FinishIfDownloading`, where the success page would be chosen, instead of failing from a separate event path. Events from the server thread may still be sitting in the inbox before the frontend's wake delivers them, so I call `TakeEvents()` first and only then check `Findings().AskedAgain()`. `GiveBack()` runs before `Fail(kDiagAskedAgain)` so the card's own setup is restored and the server is shut down, which means a retry starts from scratch.

`GiveBack` now stops the watchers and ends the diagnosis unconditionally, before the `cardGiven_` early return, so the watchers are stopped in every case. `Stop` must therefore be harmless on a watcher that never started. The destructor reaches the same path. There is also a separate fix in the constructor. An empty firmware path is served as an empty string instead of being converted, because mingw's UTF-16 to UTF-8 conversion of an empty path has been seen reading past its buffer under Wine. The header needs the new setup fields and accessors, `OnDiagnosisEvents`, `OnDiagnosisTick` and `DiagnosisEvents`, and the frontend driver probably needs to route the wake and the once-a-second tick.

Tests should pin down these behaviours. Starting the repair shows the watching text. A request for an unknown name produces the "does not exist, only upgradeimage.bin is served" line, and a real download produces the download-started line. A second request during the finishing ticks ends in Failed with `kDiagAskedAgain` as the error text, one restore, the server stopped and the asked-again line on the console. A fake link source should show that a watcher starts with the card index when the address is given, reports link-down, and is stopped when the card goes back. A driver-level run with slow ticks should check that the console lines appear in order.